Sheets now carry a page setup model that is filled when a workbook is read, but saving a sheet ignores it. Only the untouched raw records are written back, so any edit to page setup (margins, orientation and so on) is lost on save. Edits made through the model should reach the saved file.

Today SheetWriter::write emits the BOF, then feeds sheet_.recordsBeforeCells straight into arrangeRecords for Part::SheetBeforeCells, then writes dimensions and the cell table. The reader builds sheet_.pageSetup from those same raw records, but nothing folds the model back in. Whatever the model says, the saved file keeps the original records. I'll copy recordsBeforeCells into a local vector, let applyPageSetup from the shared page_setup_records header rewrite or insert the page setup records in that copy, and pass the copy to arrangeRecords. Working on a copy keeps write() from mutating the sheet. Doing it before arrangeRecords means newly added records are still put in their proper block order.

Edge cases: a sheet read with no page setup records should round-trip without picking up spurious ones, or at least with ones equal to the defaults. Records the engine doesn't interpret must survive unchanged. Tests should read a file, change a pageSetup field, write it, read it back and find the new value. A plain read/write round trip should probably leave the before-cells records byte-identical.